Two gaps in the updater's installation step need closing. First, a server that answers 200 with an empty body, with or without a length, should not count as a finished download: an empty program file is no update, and the old Rechner must stay in place. Second, when one step of installing fails, the user sees nothing, because the installation shows no dialogs, and the log does not say what went wrong either. It should name the file and the reason. Rechner should still be started afterwards. The tests should use the shared file helpers for creating and reading files.

The installation test file already checks a table of server answers in `Antworten`. Each answer has a status line, a body, whether it counts as loaded, and the log line the download writes. A 204 with no body and a 304 are already rejected, with the old program left as "alt". What the table lacks is a plain 200 whose body is empty. That case matters most, because the status says success and only the content shows the problem. I add two rows, "leer" and "leerOhneLaenge". Both expect `geladen` false and the same style of log text: "status 200, 0 bytes announced, 0 bytes received" and "status 200, no length announced, 0 bytes received". The existing body of `NurVollstaendigeAntwortGilt` then checks the rest: the program keeps "alt" and Rechner is started again from its path. The download side probably needs a rule that a 200 with zero bytes received is not whole. I still need to find where that decision is made.

The second need is logging when the installation fails. Today a failed step is swallowed, and the user has no trace of it. Popping up a message is wrong, since the whole installation is silent by design and `welt.meldungen` should stay empty. The log is the right place. The message should carry the path and the error text the common file layer already has, so a support reader can see which file failed and why. I expect the category to be "common.dateien", with text of the form `Installing "<path>" failed: <reason>`.

To pin this down I need a failure I can cause reliably in a temporary folder. I let the download finish normally, then remove the downloaded Rechner.zip and put a FIFO with `mkfifo` at its name. The installer then meets something at that path that is not a regular file and must refuse it. The test expects this to be reported as `Fehlertexte::ZugriffVerweigert`. I should confirm that the installer's open path really maps this case to that text and does not block on the FIFO. Opening it for reading without a writer would hang, so the open has to be non-blocking or check the file type first.

The new test `FehlschlagWirdProtokolliert` checks four things. No messages are shown to the user. The old program still reads "alt". Exactly one log line is captured by `Protokollfang`, and it matches the expected text with the path and reason filled in. Rechner is still started from its usual path, so a failed update never leaves the user without a running program. I need `common/fehler.h` for the error text and `sys/stat.h` for `mkfifo`.

Alongside this, the local helpers `Schreiben` and `Inhalt` give way to `dateiAnlegen` and `dateiBytes`, which other test files now share. This keeps one way of creating and reading test files across the suites. It is a pure rename at each call site in `Installation`, `Antworten` and `RechnerLaeuftNoch`, with no change in meaning. I still need to check that `tests/nivex/schritte.h` brings in the shared helper header, or include it here myself.

Edge cases: the empty body without a length has to be treated like the one with a length, and the table covers both. The FIFO test removes the real download before installing, so the leftover-file checks of the `Dateien` suite do not apply to it. It only looks at the program file, the log and the starts.